Loading a MURM cache file takes memory for every record the file says it has, all at once, before any record is read. A sparse or damaged file can declare billions of records that are not really there, and the loader then tries to allocate for all of them. Loading should only take memory for the records actually read, and never more than the file declares. A table too large for memory should fail cleanly as invalid data ("MURM cache file does not fit in memory") instead of exhausting memory. Valid files must still load with the same index as before.

Today `SynthesisArena::for_loading(count)` sizes the index right away from the declared count, filled to about 85 %. `index_loaded` then takes the fingerprints of a column that `adopt_columns` adopts later, and faults when `end` passes `slots_.size() / 20 * 17 + 17`. The reader builds its columns the same way, at the declared count. I am changing the reader so its columns start at `kFirstRecordRoom` records and grow by `kRecordRoomGrowth`. When the records fill a column, the reader copies them into a larger one and publishes it through a shared pointer. The indexing thread may still be reading the older, smaller copy, so the arena can no longer assume one column of final size.

So the arena should work in terms of "room", not count. `for_loading(room)` sizes the index for the first room. `index_loaded` takes the room of the column it was handed and grows the index first if that room needs more slots than it has. It can't use the existing growth path (`reserve_slots`, or `set_capacity` with no column). That path rehashes from `fingerprints_` and `count_`, and both are still empty while loading. I need a `set_capacity` overload that rehashes the first `count` nodes from an outside array, and I'll have the old overload call it. The 85 % sizing moves into `loading_capacity`, so that both entry points size the index the same way.

Some edge cases. The rehash covers only the nodes before `begin`, so `begin` must be exactly how far indexing has got. A room of `kEmpty` or more is still an internal fault. `end > room` becomes the new bound check. The index only grows and never shrinks. Tests should check four things. A file whose declared count is huge but whose stored size is small loads or fails without a giant allocation (`read_murm_body_as_stored` makes this possible). A table that crosses the first room boundary indexes every node. A duplicate fingerprint is still found when it falls after a growth. The resulting lookups match a table loaded the old way.